The input server writes to its client program with blocking sends. If the program stops reading its socket, the server stalls inside a send. While it is stalled it stops reading the keyboard devices, stops servicing its backend and stops answering requests. A stuck or slow client can freeze the whole server this way. The server should keep running no matter how the program reads. Key presses should be held back up to a limit, and once that limit is reached the oldest presses should be discarded. The program should be told how many presses it lost. Answers to its requests must never be lost or reordered.

Today Send encodes a frame and hands it to SendBytes. SendBytes loops on a blocking send until every byte is written, and a comment there says the blocking is on purpose. Wake collects all the PlayThisKey frames from one wake-up into one string and sends it the same way. The result is that a program with a full receive buffer holds the server inside send(). Device reads stop, backend_.Service() stops, and the epoll loop in Run stops. The comment's assumption that the kernel's device buffers will take up the slack fails once the program stops reading for a long time.

My plan is to put an outgoing queue in front of the socket and make every write non-blocking, using MSG_DONTWAIT. The queue holds entries of three kinds. Answer entries carry replies to requests and must all go out in order. Press entries carry key presses and may be dropped. Lost entries stand in for runs of dropped presses. A single Flush does all the writing. It gathers up to 64 queued frames into one sendmsg with an iovec array, which keeps the one-write-per-wake-up behaviour when the socket has room. It advances a frontSent_ offset when a frame goes out only partly, and it pops frames as they complete. EAGAIN means the program is not reading right now, so Flush returns true and leaves the rest queued. Any other error sets closing_, just as the old code did. Send and Wake both queue and then flush, so Send no longer returns a bool. Run has to check closing_ after the Hello frame instead of testing a return value.

Press entries are capped at kMaxQueuedPresses. When the cap is hit, DropOldestPress turns the oldest Press into a Lost entry with a count of 1. If a Lost entry already sits just before it, the drop merges into that entry, up to INT32_MAX, so a long stall builds one counter rather than many. The front frame is protected when frontSent_ is above zero, because a frame already partly on the wire must finish whole. The same check stops a merge into a Lost entry at the front that is partly sent. The Overflow frame for a Lost entry is encoded lazily in Flush and carries the count as I32. This works because the count can still grow until the frame starts going out. On the client side, the Overflow case in Handle adds that count to lost_.

Answers are never dropped, so their queue needs a separate kind of limit. A program could send requests forever and never read the replies. I count queuedAnswerBytes_, and once it reaches kMaxQueuedAnswerBytes I stop reading requests. That means leaving EPOLLIN off the socket in SyncWatches, and skipping ReadSocket in Run. In that state a closed program shows up as a write failure in Flush, not as end-of-file on a read. SyncWatches also has to watch for EPOLLOUT whenever the queue is not empty, so the loop wakes up when the socket has room again. To support that, the socket gets its own epoll_ctl ADD/MOD, tracked through sockEvents_ and sockWatched_, and it no longer sits in the plain fd list. Run calls Flush on every pass before it reads.

The accounting has some edge cases. queuedPresses_ has to drop both when a press is sent and when a press is dropped. queuedAnswerBytes_ falls only when an Answer frame completes. A frame that goes out in pieces over several Flush calls must keep its bytes intact. The header needs the new members and constants.

Tests should cover several cases. With a client that does not read, the server must keep consuming device events. After reading resumes, the client should receive the newest presses, with one Overflow frame before them whose count equals the number dropped. Answers must arrive complete and in order. A frame cut off mid-send must never be replaced or merged. Requests must pause while unread answers exceed the cap, and a program that disconnects while the socket is paused must still end the server.